Report amounts lose precision: money columns are read as doubles, so large values print with wrong digits and totals can silently wrap past the currency's range. Reports should carry amounts exactly from the database to the page. When a total is too large, they should show that it is too large rather than print a wrong number.

Today the reader in DadosRelatorio converts a TipoDado::Moeda column from its stored int64 of ten-thousandths into a double by dividing by 10000.0. Every later step then works on that double: field formatting, formula arithmetic and the soma totals, which even round back with llround times 10000. Above roughly 2^53 ten-thousandths the double cannot hold every digit, so the amount is corrupted at the very first step, and nothing downstream can recover it.

Rather than patch each consumer, I want the reader to hand out the raw int64 wrapped in a registered Moeda::Quantia, so the exact value travels untouched. That forces changes elsewhere. soma must add ten-thousandths with an overflow check and report ValorGrandeDemais. Formulas must treat Quantia as numeric but not integer, and stay exact on sums, differences and integer multiples. FormatosRelatorio::Valor must format it through NumeroExato. Tests should pin Moeda::Maximo read back exactly, a sum that overflows showing the too-large text, and comparisons between amounts and integers.